Each file the walk lists is kept as its own record with two owned strings, the full path and the name. Every file in a folder therefore repeats that folder's path, and the found set copies whole records again. On large trees this uses far more memory than the information needs, and sorting or moving results copies strings around. I want the file list stored compactly, with a folder's path kept once, and the found files to refer to entries in that list rather than copy them. Search results, ordering and status texts must stay exactly as they are.

Today the shared search state holds a vector of `FileEntry`, each with a write time, a size, `fullPath` and `name`. `resultSet` is the same vector type, so recording a hit copies the entry, strings included. The scanner takes a whole `FileEntry` and only reads `size` and `fullPath` from it. The ordering code sorts `resultSet` by its entries' times. The tests build entries by hand with brace initialisers, compare by `.name` or `.fullPath`, and in the pipe test overwrite `files[0]` in place.

The cost comes from the layout. In a walk of a deep tree most of the bytes are repeated folder prefixes, and each `std::string` adds its own header and heap block. I will keep folders once, store a small fixed record per file that points at its folder and its name, and rebuild the full path only when it is needed. `resultSet` becomes a list of 32-bit indexes into the file list, so a hit costs four bytes and sorting moves integers. I prefer this to sharing path strings through pointers. That would still leave a heap block and a header per file, and results would still be records that have to be copied.

This reaches the function signatures. `FileScanner::Scan` takes a path and a size rather than an entry, so the content readers build the path from the list. `RecordOutcome` takes the file's index and pushes that. `WriteLargeFileText` needs both the list and the record to spell out the name. The walk tests read names through `Name(...)` and paths through `FullPath(...)`, and no longer match on a bare name. The ordering test and the benchmark fill the list through a folder and then add files. The benchmark keeps a local record type for the old exchange sort, so that comparison stays fair.

In this test file, the search-job test puts a leftover result into `resultSet` to show whether the job clears it. An index stands in for the default record. Index 0 may name no file when the list is empty, so I need to check that nothing dereferences it before the job clears it. The pool test recovers a file's number from its name through the list's accessor. The stop test lists its single file through a small listing helper. Because entries can no longer simply be replaced, the pipe case gets its own list, and it keeps the pipe path in a local for `mkfifo` and `open`. I also need to confirm that the index cast cannot overflow for any list the walk can produce.

The tests should pin down several things. The pool's found and unaccessible counts must still match one reader stopped at the first unfinished file. A file waited for after Stop must still settle as neither. The ordering must still be stable by time, now asserted on the indexes themselves. The walk must list every name and produce full paths that open.